When the runner gets a stop signal from outside, for example when the host process asks it to terminate, a game that is running does not wind down cleanly. The frame wait sleeps the whole frame in one go, so a room speed of 1 can delay the response by about a second. The main loop also swallows every failure from a pass and keeps going. A stop signal should end the game the way game_end would, by leaving any frame wait at once and closing normally. A fatal stop that is already under way must stay a fatal stop and not be turned into a normal end.

Right now pass_of_loop runs perform_step and then deals with whatever is in world.pending_room. Nothing in it reacts to a stop signal. frame_wait sleeps for the frame length minus about a millisecond in one sleep_for call, then busy-pumps until the deadline. At room speed 1 that is close to a full second in which the process cannot respond. run_game wraps every pass in a catch-all, so any exception meant to unwind the loop is eaten and the next pass starts as if nothing happened. single_step also ignores the signal.

I want a stop signal handled the way the game's own game_end is, so that end_game and the extension shutdown run on the usual path. To do that I set pending_room to kRequestEnd right after perform_step, in pass_of_loop and also in single_step, so the existing handle_request logic takes over. I only do this when pending_room is not already kRequestStop, because a fatal stop must keep its meaning. I could have thrown out of the loop instead, but that would skip end_game and the extension teardown. For the cases where unwinding really is needed, run_game calls check_abort before each pass and rethrows RRunAborted rather than swallowing it. The runner form catches RRunAborted, closes the load form, cleans up, and returns RunOutcome::interrupted. abandon_game resets the world state without calling hooks, which probably covers that path. Whether it is actually called there still needs a look.

In frame_wait I return immediately if a stop is pending. I also break the sleep into slices of at most 20000 microseconds and check the flag after each one, and the pump loop checks it too. The first slice starts from microseconds minus 1000 and stops once less than 1000 is left, so short waits behave as before apart from the finer sleeps. The fixed-clock branch returns early as well, so it never advances the clock for a game that is stopping. Other places that block need the same treatment: keyboard_wait and mouse_wait, execute_program's wait loop, and the form session's event loop, where a stop should act like pressing the close box.

Tests should cover the following. A stop raised during a step ends the game through the normal end path. A kRequestStop that is already pending is left as it is. frame_wait at a very long frame length returns soon after a stop. With a fixed clock, frame_wait does not advance the clock once a stop has been requested. RRunAborted propagates out of run_game instead of being swallowed.